The planar chroma filter works only on 4:2:2 planes whose samples sit contiguously in each row. It cannot process 4:1:1 video, where a chroma sample covers four pixels, or chroma whose samples are strided or interleaved within a row. Those formats either get refused or come out wrong. I want both handled. The quarter-rate chroma should be filtered at the same half-rate resolution the filter already uses, with results written back at the plane's own rate. Any samples left unfiltered at the end of a row must still make the same trip to YC48 and back that an odd width's last sample makes today.

Today `PlaneRows` assumes each chroma row holds at least `n_ = width / 2` samples, spaced `Bytes` apart. Gathering converts those `n_` codes to YC48, either through the vector kernels for 8-bit limited range or through the `chromaIn` table, and pads 16 edge copies on each side. Scattering converts the filtered half-rate line back one sample per position. `RoundTripLastSample` covers exactly one leftover sample at index `n_`, the odd-width case, and only when `planes_.samples > n_`. Sample addressing goes through `LoadSample<Bytes>(row, j)`, which hard-wires the spacing.

Two things are missing. The first is a sample step distinct from the sample size. I treat a zero step in `ChromaPlanes` as "contiguous", meaning `Bytes`, and route every load and store through small `Load` and `Store` helpers that multiply by `step_`. The vector conversions read contiguous bytes, so `vectors_` must also require `step_ == 1`. The second is 4:1:1, where a row has about `n_ / 2` samples. I could write a quarter-rate variant of the filter. Instead I interpolate each row to the half rate with `UpsampleChroma2x` and leave `RunRows` and the kernels untouched. On the way back I keep every second half-rate value. That gives `written_ = (n_ + 1) / 2` samples per row. I still need to check that `UpsampleChroma2x` exists with that signature and produces two outputs per input.

Upsampling needs somewhere to keep the quarter-rate codes, and I'd rather not add buffers. The gather signatures therefore take the `WorkBuffers`, and `lowCr` (plus `lowCb` for packed lanes) serves as scratch. This is only sound if nothing reads the low buffers between gather and the filter writing them, so I still need to confirm that ordering in `RunRows`. The upsample writes `2 * samples` values, which can exceed `n_` by one or two. In the scalar path the overflow lands in the trailing edge region, which is overwritten right afterwards. In the packed path `lowCb` is the destination, so its capacity needs checking against that count. When `quarter_` is set, the vector gather still runs into scratch if it qualifies. The vector scatter must be skipped, though, because it would write `n_` contiguous samples. The scalar scatter then strides by `2 * step`.

`RoundTripLastSample` turns into a loop from `written_` to `planes_.samples`. For 4:2:2 that loop is empty or covers the single odd sample, matching the old guard. For 4:1:1 it covers whatever samples the half-rate filter does not reach. Each of those goes through `in_` then `OutCode(out_, …)`, the same path as before. I apply it to both planes and every row, so deeper formats still see their codes normalised consistently with the filtered samples.

Outside this class, whatever builds `ChromaPlanes` has to fill the new step and pixels-per-sample fields and set `samples` correctly for 4:1:1, probably `(width + 3) / 4`. The format dispatch that currently refuses 4:1:1 or interleaved layouts has to let them through. I'll review the caller of `RunPlanes` for that. Its `width / 2` stays the half rate in every case.

Tests should cover 4:1:1 at widths that are and are not multiples of four. Each should check that the first `written_` samples change and the trailing ones only round-trip. A test should also confirm that 8-bit contiguous 4:1:1 gives identical results through the vector gather and the table gather. A strided 8-bit plane has to produce the same result as its contiguous copy without touching the interleaved bytes in between. Existing 4:2:2 odd- and even-width outputs must stay bit-identical, with packed and scalar paths agreeing.